The host harness has no coverage of the options code paths. Scenarios cannot set the game's options state, and a frame never passes through the options-related code. I want option settings to be part of a scenario's world, and each frame to exercise those paths, so that behaviour depending on options gets tested.

Today writeWorld pushes the language, route and device caps into host memory. runHostFrame then calls reachFrameProcess and goes straight into the radar stage, the radar draw and the HUD. Options have no part in either step, so whatever the game does with its options goes unexercised. The fix follows the pattern the other subsystems use. The world gets an options field, which writeWorld hands to a new writeOptionsWorld. runHostFrame calls reachOptionSites with currentWorld().options right after frame processing and before the radar, which matches the order the frame comment describes.

Other files have to change along with this. host_options.h needs the declarations. WorldState needs an options member with sensible defaults so existing scenarios don't change behaviour. buildHostImage must call writeOptionSites so the sites exist before any frame runs. A test should set non-default options, run one frame, and check that the options reach host memory and that the option sites are hit before the radar stage.